Today the benchmark suites always run every case, and a single slow comparison means waiting for the whole suite. I want to run only the cases whose name contains a given text (`--only`) and to list the case names a run would have. When a filtered run reports targets met, it should say they were met on that subset only.

The Suite constructor currently parses the command line, sets QUORRIX_BENCH_QUICK for --quick, then reads --rounds and prepares measurement. finish() prints the load and returns targets.finish(). Nothing lets a caller choose cases or list them. I'll hold a case filter built from the same arguments alongside m_args. Each bench then checks `suite.wants(name)` before building its input, so skipped cases cost nothing. Case names carry input sizes, and --quick shrinks those sizes, so the quick environment variable has to be set before any listing. Listing then silences the targets and returns early, skipping the rounds setup.

In finish(), the filter decides first whether the run ends there, for example when nothing matched or when only listing, and it supplies the status. A match-nothing filter should return 2 and print that no case's name contains the text. When a filter did apply, I print a note that targets were met on those cases alone, so a partial run isn't mistaken for a full pass. Tests should pin down matching: case-insensitive, matching across commas and whole names, every case run with no filter, and exit status 2 when nothing matches. Some benches already have a local `Case` type, and those need renaming so it doesn't clash with the filter's.